The fake platform server's count of bytes sent to a client can far exceed what the client actually read. The kernel may queue up to megabytes on the socket. Tests that check how much was delivered before a client stops or disconnects then see inflated figures. The count should closely track what the client really consumed.

Right now FakePlatform::serve reads the request with ReadRequest and writes the response in kChunkSize pieces of 1000 bytes. It uses the socket's default send buffer. A write returns as soon as the kernel accepts the bytes, so every chunk that fits in the send buffer probably counts as sent even if the client never reads it. With autotuning that buffer can grow to megabytes. That makes any "bytes sent" figure loose when a client reads slowly or hangs up partway through.

The fix I want is a small, fixed SO_SNDBUF, set on the accepted fd at the top of serve before anything is written. Setting it per connection covers every served fd without changing OpenListener. 64 KiB is large enough that throughput stays reasonable and small enough to keep the error bounded. The kernel may double or clamp the value, so the bound is approximate, not exact. I'm ignoring setsockopt's return value, because a failure only loses precision. A test should have a client stop reading early and check that the recorded sent count stays within roughly the buffer size of what it read.